Remote listings show dates with the wrong century. A line like "Jan 01 1970" is kept with a two-digit year, so the panel and transfer timestamps have to guess the century, and dates such as 1970 or 2079 come out wrong. The full year the server actually listed should be used wherever a year was given. Entries listed without a year should keep today's behaviour.

FormatListingDate today only has the date text, the date order and today's date. It reads a numeric or word date into a CalendarDate, checks the ranges (including year > 9999), works out the year from today when needed, and formats the date. When the text carries only a two-digit year, like "01.01.70", the century has to be inferred. That inference can't tell 1970 from 2070, even though the listing line held "1970". The entries appear to carry a full year already (entry.year), so the fix is to let callers pass it in. I add a fullYear argument to both overloads and use it only when date.yearGiven is true and fullYear is non-zero. I apply it before the range checks so the 9999 bound and the validity check still cover it.

I'd rather do this than make the record store four-digit years, because the record keeps its own form. The callers in the remote panel and the transfer chain need to pass entry.year. Tests should pin down several cases. "01.01.70" with 1970 gives 1970. "29.02.00" with 2000 is valid, but with 1900 it falls back to the raw text. "Dec 24" ignores a passed year because no year was given.